Normalising an HTML colour does more work than it needs to, and it runs for many cells. Every call makes two full copies of the text and upper-cases one of them, even when the text is simply a colour name such as "Magenta" that comes back unchanged. Please make `NormaliseHTMLColour` cheaper, above all for named colours, without changing any result or return value. It must also keep working when the input and output are the same string, because callers rely on that.

Today `NormaliseHTMLColour` builds `colour` and `upper` as copies of `in`, then upper-cases `upper` completely before deciding anything. An empty text is valid. A text starting with '#' is valid when the upper-cased form is seven characters with six hex digits after the '#', and it becomes the upper-cased form. Anything else is first compared with every entry of `kNamedColours`, plus "Magenta", through `Matches(…, 0, 0)`. That is probably a case-insensitive whole-string match. On a hit, the original text is kept as it stands. Otherwise a six-digit hex text gets a '#' in front, and anything else is just upper-cased. Last, a valid "#RRGGBB" that equals a table value is replaced by that entry's name. The copies are what let `in` and `out` be the same object.

The cost comes from those two copies and the full upper-casing, which happen on every call, including the common case of a named colour. I want to read the input in place through `in.view()` and compare names with a small case-insensitive helper built on `ToUpperAscii`. That helper should require equal lengths and use `std::equal` with upper-cased characters, matching what I take `Matches` to do. An upper-cased `std::string` is then made only when the text is not a name. I prefer a plain `std::string` over more `TextString` temporaries because the remaining steps are ordinary string work: testing for hex with `std::all_of` against `IsUpperHexDigit`, inserting the '#', and replacing with a name. The result is then written with `out->AssignChars`. With that, `AllHex` and `UpperCase` have no users left and can go.

Aliasing needs care. For an empty text I clear `out` with `MakeEmpty` and return 1. I should still confirm that `MakeEmpty` leaves the string as an empty copy would have. For a named colour the output is the input unchanged, so I copy only when `out != &in`. In every other path `normalised` is a separate buffer, so assigning into `out` is fine even when it is `in`.

The return values have to stay exactly as they are. An invalid '#' text still comes back upper-cased with 0. A non-hex, non-name text still comes back upper-cased with 0. A six-hex text gains '#' and returns 1. The final name lookup still runs only when the result is valid, seven long, and starts with '#'. That lookup compares against `entry.value` without regard to case, just as before. The `allHex` bounds are only reached after the length has been checked, so the iterator arithmetic stays inside the string. The name check comes before any upper-casing, so a name keeps the caller's spelling, as it did before.

I need `<algorithm>`, `<string>` and `<string_view>` in this file, and a short comment saying why the upper-cased copy is made late. Other files use `TextString::view()` and `AssignChars` in the same way, so I expect those to be available. Callers do not change, because the signature stays the same.

A test should check a range of cases against the current results:
- the empty string;
- named colours in mixed case, which must come back as given and valid;
- "magenta";
- lower-case "#rrggbb", which comes back upper-cased, or as the table name when it matches a value;
- six bare hex digits;
- a '#' text of the wrong length or with a bad digit, which returns 0 and upper-cased text;
- arbitrary words.

Each case should be run once with separate input and output and once with the same object passed as both.